The name offered when a chart picture is saved, made from the results file's name plus what the chart shows (for example "Symulacja_przebiegi.png"), is built only inside the chart window. Other code cannot offer the same name, and it cannot be checked without opening a window. The naming should live with the plotting logic and produce exactly the same names as today.

Today `FrmKrWyk::saveImage` takes `QFileInfo(...).completeBaseName()` of `m_session.plot.ResultsPath` and falls back to "wykres" when that is empty. It then appends an underscore, a topic from a local `chartFileTopic(m_shownKind)` switch, and ".png", and passes the result to `common::chrome::saveChartAs`. The switch maps the five `ChartKinds` values to Polish topic words and uses "wykres" for any other kind. Because all of this sits in the window's source file, the name cannot be reached from outside the widget. Anything that wants the same name, probably a non-GUI path or a test run without a display, would have to copy the switch.

I will move the naming into the plotting module next to `resultsFileInfo` and `resultsFileSizeText`, and declare it in its header with a short comment and an example. It takes the results path and the chart kind, so it needs no widget state. The topics are ASCII, so I keep them as `const char *` and convert them with `QString::fromLatin1`. The window then only calls it, and its `QFileInfo` include and `chartFileTopic` go away. Behaviour must not change. An empty path gives "wykres_<topic>.png", and an unknown kind gives "<base>_wykres.png". `completeBaseName` drops only the last suffix, so "a.b.txt" gives "a.b". Tests should check each of the five kinds, an unknown kind, an empty path, a path with folders, and a name with several dots.